Pasting a large block of cells into the sheet is slow. Each pasted cell looks up its section's summary row by scanning upward, and each unit edit is carried at once through every matching row of the section, so the work grows with block size times sheet size. A paste should finish quickly and still leave exactly the sheet that the same edits made one at a time would give, including undo as one step.

Today FindSummaryRow walks from the row up toward row 1 on every call, until it meets a summary row. While summaries are deferred, RecalcSummary only notes its row, but unit propagation still writes into the section straight away. Within a paste no row changes kind, so I can keep FindSummaryRow's last question and answer. For a row at or below the one last asked, only the rows in between need a search, with the old answer as the fallback. For a row between the old answer and the one last asked, the old answer holds as it is. Only a row above the old answer needs the full search. The cache is reset on the outermost begin and on end. A cache of the last answer, rather than a full row-to-section table, is enough because paste edits mostly move forward, and it costs nothing to keep correct.

For units, I'll have PropagateUnit record only the latest unit per item name for each section, and apply it once at the end to the rows nobody edited. The catch is that a row edited mid-paste may lose the name a unit reached it under and must keep that unit. So commitEdit, while deferred, first touches the row. It takes its pending unit now and from then on is carried along at once. Summary rows are skipped. Units must land before the summaries are recomputed, because the summaries list them. The test builds two sections plus a row above the first summary. It edits both one by one and deferred, with a rename after a unit, a later unit winning, a jump back to an earlier section, and a summary-row edit. It compares full snapshots, checks chosen cells, and checks that one undo restores the start.